The passthrough backend can look nodes up, report and change their attributes, and count lookups. It cannot open files or directories, so no data can be read, written or flushed through it. It needs to open a file from Darwin open flags and return a handle, read and write through that handle, synchronize it, and release it.

The volume keeps one shared handle per node. That handle has to serve a later write even when the first open only asked to read, provided the file's permissions allow writing.

A symbolic link opens only when O_SYMLINK is given.

O_SHLOCK and O_EXLOCK must not block a worker. If the lock is already held, the open fails with EAGAIN.

A handle named with the wrong node, or with the wrong kind (file versus directory), is refused with EBADF.

Today the backend holds a table of nodes, each an O_PATH descriptor with its identity and a lookup count, guarded by an unfair lock. Node was a private type defined only in the source file. The backend interface now declares open, openDirectory, release, read, write and synchronize, and this backend has to implement them. An O_PATH descriptor cannot do I/O, so every open needs a second descriptor opened for real. I will keep these in a separate map of handles, each holding its own id, a shared_ptr to its Node, the descriptor, and whether it is a directory. Holding the Node keeps the O_PATH descriptor alive even after forget drops the node from the table while a handle is still open. Node moves into the header and the handle type goes there beside it, so the handle type can refer to Node. The shared helpers move out to common support files so the memory backend can reuse them.

Because the volume shares one handle per node, a regular file gets opened read-write whenever Linux allows it. If Linux refuses, the open falls back to the mode that was asked for. I considered reopening when a later write arrives, but the interface promises a single handle, so opening wide at the start is simpler. The /proc/self/fd path of the O_PATH descriptor lets me reopen the file without resolving a name again.

Symbolic links open only with O_SYMLINK. Without it, the open fails with ELOOP, matching Darwin. The lock flags have to be taken without waiting, because a blocked worker could stall the whole session. handleOf checks that the handle exists, belongs to the node given, and has the expected kind; any mismatch gives EBADF. openDirectory returns ENOTDIR when the node is not a directory. Handle ids come from a counter that starts at 1 and is guarded by the lock.

The test should cover the main behaviours. A read-only first open must still write, and a write past the end must read back with zeros filling the gap. After release, the handle must give EBADF. When the file is read-only on the host, writing must fail with EBADF, except when running as root. A symlink must give ELOOP without O_SYMLINK and open with it. A directory handle released as a file must give EBADF, while synchronizing it as a directory must succeed. Finally, openDirectory on a regular file must give ENOTDIR.